The xlsx export decides which sheets get a temperature-compensation chart, and where its temperature-interval categories come from, by matching sheet and range names. It should instead pick the largest temperature-compensation table of each sheet and use that sheet's shared temperature axis when one exists. Renaming or adding a sheet should not silently change charting.

Today the worksheet writer charts a sheet only if its name ends in "TmpComp". It then charts whichever range has the largest cell count. For GSM it hard-codes category row 3 when the first range is named "TempInterval". That ties presentation to naming. It could also chart a non-table range, such as a band list, if that range happened to be the biggest. The definitions already know what each range holds, so I'll give each RangeDef a role that defaults to plain values. A constexpr with_role helper sets it without touching the many existing brace initialisers. I prefer this to adding a field to every literal.

In this WCDMA-style table I mark only "TmpComp" as TempComp, leaving BandInfo as values. The GSM sheet gets TempAxis on TempInterval and TempComp on its TX/RX tables. Its RampData range gets RampShape. The exporter then picks the largest TempComp range. It takes the category row from the TempAxis range's data row rather than a fixed 3. A test should check that sheets without TempComp ranges get no chart, and that GSM charts carry categories.